Controls placed inside a row of the multi-column list view currently lose out to the list itself. Typed characters and input-method messages do not reach a focused edit in the current row, and the wheel always scrolls the list. The list also forgets which row child had focus when it loses focus and gets it back. Rows with editable or scrollable cells need all of this to work, and tests need a way to put such cells into the row template.

The list now forwards non-keydown key messages, IME messages and the wheel to the current row. It also remembers the focused child inside a panel across WM_KILLFOCUS and WM_SETFOCUS. To test that, the fixture has to build rows that contain an edit or a scrollable child. Today MakeList hardcodes the template contents: col0, col1 and the mark window. So I am adding a trailing extraCells string that is spliced into the template right after mark. It defaults to empty, so existing callers keep the same markup. A different template parameter per test would be heavier than plain string concatenation in the raw literal.

Tests should pin down four things. Characters and IME composition typed while a row child has focus land in that child, not the list. A wheel over the current row goes to a handler in the row first, and the list scrolls only if nothing handles it. Focus inside the row comes back after the list loses focus and regains it. Changing the selection drops focus held in the old row's panel.